The control-model tests have drifted from their purpose. Clicks, radio groups, finding controls by name, page switching and bounds notifications are now driven through the real widgets in the view tests, so the copies here only repeat that work with hand-made forms. Meanwhile two facts the forms depend on are not checked anywhere. One is the default ranges a new gauge, track bar and up-down start with. The other is what happens when a gauge's minimum is raised past its maximum. This file should cover ranges, lists and selection, and it should hold those two facts.

This file opens with a comment saying it covers what a change from code or from the operator runs. CheckedFromCode builds a form with a check box and a group of radio buttons. It records OnClick and OnMouseUp, then calls SetChecked, Click and UserClick on them. The last test, FormFindsItsControlsAndPagesByName, builds a page control with tab sheets, a group box and a radio. It checks FindControl, Pages(2) returning nullptr, SetActivePageIndex(5) being ignored, and how many Bounds notifications two SetBounds calls produce. Both tests repeat what the view tests now do with the real settings and main windows, where a click goes through the actual widget. The language and settings-dialog test files are dropping their own model-level copies for the same reason. So I am removing these two tests and rewriting the header comment to describe what stays: ranges, lists and selection, with clicks left to tests/view.

Before I delete FormFindsItsControlsAndPagesByName, I still need to check that the view tests cover the narrower points it held. Those are the nullptr from an out-of-range page, an out-of-range active page index leaving the current one in place, and exactly one Bounds notification per SetBounds call. If any of them is not exercised there, it belongs with the view tests rather than back in this file.

RangedControls is what remains, and it has two gaps. Nothing pins the starting ranges. A freshly made TGauge has MaxValue 100, a TTrackBar has Max 10 and a TUpDown has Max 100. Forms built from the class library probably count on those and never set them. I will compare all three in a single tuple assertion, with a message saying these are the library's ranges that forms rely on. That way a change to any default fails in one place with a clear reason.

The second gap is TGauge::SetMinValue. The test already shows that lowering the maximum pulls progress down. The opposite direction is untested: a requested minimum above the maximum is held to the maximum, and progress below the new minimum is pulled up to it. I am also rewriting both gauge setters in the same step. Right now each one uses an if to clamp the value and a second if to move progress. The rewrite passes std::min or std::max straight into change and always calls change for progress. That only stays equivalent if change does nothing when the value is unchanged. SetChecked's "no change, no click" behaviour suggests that is how the library works, but I should confirm it in change itself. A test that runs the raise-the-minimum path keeps this refactor honest.

The edge case is the order of calls. Earlier in the test the maximum was set to 0. So I first bring it back to 100 and set progress to 30, then ask for a minimum of 150. The expected result is MinValue 100 and Progress 100. The minimum is clamped to the maximum, and the old progress of 30 is pulled up to it. Checking the pair together shows both effects of one call. I am not asserting PercentDone when min equals max, because the empty-range check earlier in the test already holds it at 0.

Beyond that, the file only loses unused material: the helpers and the std::initializer_list loop belonged to the deleted tests, and the Strings alias is still used by the list tests. The ComboBox and ListBox tests, the up-down and edit checks in RangedControls, and the multibyte MaxLength case stay as they are.